Before a launch, the status box summarises what will run, but it never says when the game will read a different config file than the one chosen. Some engines read it from their own home folder instead. Users then wonder why their settings are ignored. The box should show such a warning below the summary, in full and readable. Long paths should wrap, the box should keep its width and grow downwards, and nothing should overlap. With no warning, the box should look as it does today.

The status box test today walks every QLabel in the box in boxShowsTheSummary. It collects their texts as the summary captions and checks that no shown widget intersects another. Once the box gets a label for the warning, that loop would pick it up even when there is nothing to warn about. So the loop has to skip lblWarning and assert that it is not visible when the summary carries no warning. An empty warning must not leave a blank line or shift the layout.

The warning itself is the harder part. A message like "The game reads /home/…/.local/share/YamagiQ2/baseq2/config.cfg instead" holds a long path with no spaces, and plain word wrap will not break it. The label would then stretch the box or get cut off. Eliding the path is no good, because the user needs to see exactly which file is read. Widening the box would break the fixed width the rest of the summary is laid out for. So I keep the width at 354 and let the box grow downwards. I probably make the path breakable with zero-width spaces, which is why the test strips U+200B before comparing the text with summary.warning.

The new test, warningIsShownWhole, needs a few checks. The label must be visible, and the box height must go above 182. The label's geometry must lie inside the box. Its height must be at least heightForWidth at its actual width, which means it is not clipped. It must not intersect txtserver or btnProceed. For the test to build, LaunchSummary probably needs a warning field, TfrmStatus a lblWarning, and showSummary has to fill it and relayout.